Every transaction with the transmitter opens the serial port, waits the 50 ms line settle, sends, reads and closes again. A full read or write of the configuration is dozens of requests, so it spends most of its time reopening and settling. An optional fast transfer is wanted (a remembered checkbox in the window, `--fast` on the command line). It keeps the port open for one whole user operation and settles only once. It still discards stale input before each request. Off by default, a single transaction and the bytes on the wire must stay exactly as they are now.

Right now the link treats each transaction on its own. It opens the transport, lets the line settle for 50 ms, clears the input, writes the request, waits for the reply and closes. The existing LinkTest cases, such as EachTransactionLeavesItsRecord, assume this rhythm. That is robust, because a broken port or a confused device never carries over to the next request. But the cost is fixed: a write that sends 55 requests pays 54 needless settles and 55 openings. The settle only matters right after the port is opened, so it can be skipped for a port that is already open and working.

I don't want the link to guess where an operation begins and ends. So the caller marks it with a scoped hold, HeldPort, around the whole user action. The link also gets a setFastTransfer switch. Only when both are true does the port stay open between transactions. A transaction outside any hold behaves exactly as before even with the switch on, and the port is closed once the hold ends and PortOpen is false. The other way would be to keep the port open until some idle timeout. That leaves the port held when nothing is running and makes closing depend on time instead of on the operation, so I'm not doing it. The input purge stays on every request, so an answer that arrives late can't be taken for the next reply.

Failures have to put the link back to the safe state. A failed transaction, after its attempts, closes the port even inside a hold. The next transaction in the same operation then opens it again and waits the full 50 ms settle. If the port vanishes while a request waits for its reply, the user should see the same write-failed message as now, and lastResult should be PortLost. That failure ends the hold's open port, and the next call reopens it. If the port disappears between two transactions, the next one must notice and open it afresh, not write into a dead handle.

Outside the link, the session has to remember the checkbox under its own settings key. It should be off unless it was saved in its own form. Each clicked operation is wrapped in a hold. The CLI needs `--fast`, which also wraps the command.

In the link tests I want these fixed down: the opening count (one per operation, one per transaction outside one), the reply-paced gap between requests after the first, a purge on every request, and identical request bytes. The tests should also check that the port is closed after the operation, that a failure reopens the port with a 50 ms wait, and both vanish cases with their opening counts and the reply that finally arrives.